The GUI test sources don't follow the project's formatting style. Short guarded statements such as the `DISPLAY` skip checks, the `TearDown` stop call and single-statement loop bodies are split over two lines. Trailing comments sit two spaces after the code instead of one, and `}  // namespace` uses the same double spacing. The DX spots ribbon test, the space weather, keep-awake and layout tests all drift the same way. I want these files to read as if the project's formatter had produced them, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on behaviour.

The DX spots ribbon test is functionally fine. `SetUp` skips when there is no `DISPLAY` or when `CLocalMosquitto::Available()` is false, starts the broker, writes the broker host and port, saves two topic definitions and starts the program. `TearDown` stops the program if a frame exists. The tests drive favourites, the Stop command 438 and the limit menus. None of that logic needs to change. The problem is purely layout: the guard statements are split across two lines, and every trailing comment uses two spaces before the `//`.

The sibling GUI tests show the same pattern: the space weather frame test, the keep-awake test and the layout commands test. So I'll treat this as one formatting pass over all of them, not a single-file fix. If I left any of them out, the next formatter run would just churn it later.

I could hand-edit only the lines that bother me, but that gives a partial result that still disagrees with the formatter. The better route is to let the formatter's rules decide everything:
- short `if` bodies go on the same line as the condition;
- one space separates code from a trailing comment;
- lines that exceed the column limit wrap, as with the long `RunUntil`/`LogHas` expectation in the keep-awake test;
- multi-statement lambdas such as the `SetLayoutResetQuestion` callbacks open over several lines.

The one odd result is the adjacent string literal `"Max.\xC2\xA0" "100"` in `LimitButtonLabels`. The formatter puts the second piece on its own line, aligned under the first. That looks strange, but it is still concatenated into the same literal. I'll keep the split, because the `\xC2\xA0` escape must not swallow the following digits as extra hex characters. Merging the two pieces into one literal would change the bytes and so change the expected text.

For edge cases, I need to make sure that joining guard lines changes no control flow. Each `GTEST_SKIP() << "..."` still sits as the sole body of its `if`. `StopProgram()` in `TearDown` is still called only when `m_pFrame` is set. The `if` bodies that call `SendCommand` for screensaver and sleep keep their conditions. Comment text stays word for word, including notes like "before the program changes the current folder". Menu ids and the offset arithmetic such as `22591 + 7` and `22571 + 3` must stay unchanged.

No production code or build files need to change for this. If there is a format check in CI, it probably covers these test directories too, and that is worth a look afterwards.

For verification, the existing tests are the test. The ribbon, space weather, keep-awake and layout suites should pass exactly as before, or skip for the same reasons when there is no display or no mosquitto. Re-running the formatter over these files should then produce no further edits, which confirms they are stable under the style.